The main menu's launcher, version box and Program.ini location are buried inside menu handling, so nothing outside the menu can check them. I want the ini path, the launch command line, the argument split and the version text reachable on their own, so they can be tested.

The header declares MainMenu and ProgramEntry, which holds File and Option, and nothing else. Four pieces of behaviour can only be reached through the menu's click handlers: where Program.ini lives, how an entry becomes a displayed command line, how the option text turns into process arguments, and what the version box says. I am declaring four free functions next to ProgramEntry. Making them private members would still need a live menu and a bar widget to exercise them. QStringList has to be included for the argument list.

ProgramIniPath joins the program folder with "Program.ini". LauncherCommandLine quotes the path, then adds one blank, then the option text. LauncherArguments uses QProcess::splitCommand, so quotes group words and nothing else is interpreted. VersionText gives "KOVA  Version 0.60.10", then two CRLFs, then the rights line. Tests should pin down each of these: an empty option still ends in a trailing blank, a quoted option with spaces splits into one argument, and the version string matches exactly.